The world's camera object only records an eye and a focus. Nothing turns them into the renderer's view, so moving the camera or playing back camera key frames does not move what is drawn. The camera object should drive the 3-D view of the world's viewport. The host's setup should build its view the same way.

Right now SetUpCamera builds the view matrix inline. It takes the vector from eye to target and calls LookAt with z as world up, or with y as up when the view points straight down. It then negates the third column, because the view looks along its own z, and loads the result with LoadCamera. The camera object needs the same conversion, and I don't want two copies of that convention drifting apart. So the conversion moves into the transform module as LoadEyeCamera(viewport, eye, focus), and SetUpCamera just calls it. The straight-down check, the up vectors and the z flip stay the same.

One edge case the inline code never handled is eye equal to target. Then there is no direction at all, and LookAt would produce garbage. The new function returns a new result code, 4, and loads nothing. The header comment must list code 4.

A test should record a camera key frame and move the camera away. It should then play the key frame back and check two things: the camera reports the recorded eye and focus again, and the drawn mesh lands where World2Screen puts it, with the focus at screen centre.